Public attribute, skill and vital updates carry the guid of the creature they describe, but the world state does not yet handle them by that guid, so another creature's stats could end up on the player's sheet. Wanted: a public update changes the player only when its guid is the player's, and is otherwise accepted without effect. Private updates carry no guid and always belong to the player. This keeps the player's stats correct.

The message dispatcher in handle_message has no cases for the private and public update-attribute, update-skill and update-vital messages. It has to route them, and the public forms need a guard. The public form names a creature through object_guid, and that can be any creature. The private form has no guid at all. So I'm adding one predicate, concerns_player. A private update passes it. A public one passes only when the guid is present and is_player accepts it. A public update with no guid is therefore not applied to the player. A foreign update still returns true: the message counts as handled, no events are emitted and nothing changes. I'm using a single predicate shared by the three stat helpers, instead of separate checks in each visitor lambda, so attributes, skills and vitals can't drift apart. When an update applies, it goes through the player's update methods and then emit_player_derived_stats. PrivateUpdateVitalCurrent carries no guid and goes straight to update_vital_current.

The test should pin down three things. A foreign guid returns no events and leaves attribute 1 absent. The player's own guid yields PlayerAttributeUpdated first and sets ranks to 5. A private update with no guid then overwrites the ranks to 7.